The dictionary table in the transfer dialogs has two gaps. First, when a listed dictionary has no size or date in its list record, the Size column shows "???" and the Date column is blank. This happens even when the file sits in the local folder and its size and date could simply be read from it. Second, a list can name a file that is not a plain file name, and such a row is still offered with a tick box as though it could be transferred. The wanted outcome has two parts. Missing size and date should be filled in from the local file when the file is there. Rows whose names are not plain should appear greyed out, be impossible to tick, and carry a tooltip giving the reason.

Today showRecords builds each row from the record alone. NAME, DATE, SIZE (defaulting to "???"), FILE and DESC go straight into the cells, and every item gets only Qt::ItemIsEnabled. When a checkAgainst list is given, the first cell of every row becomes user-checkable, and its check state is set from checkAgainst->containsFile on the file text. Nothing in that path looks at whether the file name is something we could ever write, and nothing looks at the disk.

For the size and date, the table needs to know where the local files live. I'll pass a folder into showRecords as an extra parameter, and callers that have one will hand it over. A small helper in an anonymous namespace will resolve the pair. Record values win when present. Otherwise, if the folder is non-empty, the file name is plain, and the path is an actual file, the helper uses QFileInfo's size and the lastModified date formatted as yyyy-MM-dd. A size still missing falls back to "???". The date simply stays empty, as it does today. I check plainness only on the joined path's last part, so a name with path pieces in it is still joined onto the folder and looked up. An empty folder skips the file lookup entirely, so callers without a local folder behave as before.

For the tick boxes, FileNames::whyNotPlain already returns an empty string for acceptable names and a reason otherwise. I'll move the checkbox logic into an addCheckBox helper. A plain name gets the same checkable first cell as now. A non-plain name gets Qt::NoItemFlags on every column and a tooltip built around the reason, and the check state is forced to Unchecked, so checkedFiles can never return it. I prefer this over dropping such rows from the table. The learner should see that the list mentions something, and should see why it is refused, instead of having it silently vanish. A named FileColumn constant replaces the bare index 3 so that the two uses agree.

There are edge cases. Setting a check state on an item whose flags are NoItemFlags still gives it a check indicator, just a disabled one. That is fine, since the row reads as visible but not takeable. The tooltip goes on all cells so that hovering anywhere on the row explains it. A record with an empty FILE gives a QFileInfo pointing at the folder itself. isFile() is false for a directory, so no size or date gets borrowed from it.

Other code moves alongside this. The dialogs that call showRecords need to pass their local folder, and those call sites still need a look. The device sync and transfer run are changing in the same effort, including the completion text becoming per-kind, for example "Export completed." for a master export.

The test should append a record with a name like q?x=1.dic to the server list. It should then assert that the extra row's first cell has Qt::NoItemFlags, that its tooltip mentions "not a plain file name", and that checkedFiles still lists only the real dictionaries. The export test can check that a dictionary the server lacks still appears, unticked, in the file column.